Today every job works in one fixed working directory, and Start leaves its merged image and download file there, far from the image the user opened. Start's outputs should instead land beside the opened image. Each job should get a directory of its own that goes away when the job ends. The test driver should follow this, so tests look for outputs where the user will find them.

Right now FormDriver keeps a TempDir work_ and a working_directory_ string, which is that path with a trailing slash. It hands that string to the Job as its fixed working directory, and Work() joins names onto it. The job side now takes a job_directory_parent and makes its own directory under it. Job::working_directory() reports that directory, and it is empty once Reset has removed it. Build takes the directory to write outputs into. So the driver's fixed directory no longer says where anything is. work_ becomes jobs_, the parent passed through OptionsFor, and working_directory_ goes. Work() then has to ask job_.working_directory() each time it is called, because the directory changes with each job and is empty when no job is open.

I could keep a single directory for both jobs and inputs, but then a test cannot tell outputs from job leftovers. With jobs_ and inputs_ kept apart, a test can check that the directory holding the job directories is empty after a build or a Reset, and that the inputs' directory holds only box.bin, box_Merge.bin and box_Merge.dld. Output() returns the same path as Input(), because the window writes beside the image; having a separate name makes test intent clear. I also expose inputs() and job_directories() for those directory listings. Earlier builds' outputs are probably not replaced unasked, so tests that Start twice must remove them first.